When a conversation opens from the instant messaging contact list, its window is titled with whatever title the conversation page carries, not with the person you are talking to. With several conversations open, you cannot tell them apart in the taskbar or by their captions. The window also opens wherever the dialog would place it by default, which can cover the contact list. A conversation window should be titled with the contact's display name, or the username if there is no display name. It should open next to the contact list, at the list's height, and only go to the left when the right side has no room.

Right now the CIMWindowDlg constructor sets m_bUseHtmlTitle to TRUE, so the caption comes from the HTML page's title and the same generic text appears on every conversation. OnInitDialog just sets up the region image and HTML resource and returns CDHtmlDlgRgn::OnInitDialog(), with no positioning of its own. So I turn m_bUseHtmlTitle off. After the base OnInitDialog has run, I set the caption myself from the contact. I try GetDisplayName first. If it fails (negative return) or gives an empty string, I fall back to get_Username. If that is empty too, or there is no contact at all, I leave the title alone and don't blank it.

For placement I use the list's window rect, since m_pList is the owner and I already hold it. I guard on m_pList and its GetSafeHwnd so a detached window still opens. The new x is the list's right edge plus a small gap, and I keep the list's top. If that would run past the right of the work area from platform::ui::Platform().GetWorkArea(), I flip to the left side, but only when the left side fits inside the work area. Otherwise I keep the right-hand spot instead of sending the window off-screen to the left. SetWindowPos gets SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so it changes only the position.

A stored placement for the IM window should still win when the window is shown, because the user chose it. This positioning only sets the first placement. I still need to confirm that the restore happens after OnInitDialog, and I'll say so in a comment.

The unit test should clear the stored "IM Window" position in the registry first, so an earlier run can't hide a regression. Then it delivers a message from Bob and checks three things: the title is exactly "Bob", the window's left edge is right of the list's right edge, and the tops match. The end-to-end test now has to find the conversation by the contact's name instead of "Conversation", and should check that the conversation starts at or right of the list's right edge.